The engine classes expose their internal state as public, bare-named fields, and tests reach straight into them: routing.busy, upgrade.upgrading, matrixRxEnabled. That ties the tests to implementation details. It also makes it hard to tell members from locals in the engine code. The fields should become private members with a consistent naming style. Tests should reach that state only through a deliberate, narrow access route.

In GeneralEngine, the status flow is driven by three bare-named flags: statusRepliesBlocked, statusConnectBusy and reopenComOnStatus. ToggleTcpLink sets statusRepliesBlocked. FinishTcpConnect consumes statusConnectBusy through std::exchange and, when it was set, clears the block and starts the status query. DropTcpLink resets statusConnectBusy. Nothing in the names sets these apart from locals like forStatus or wasPending. tcpConnectPending_ already uses a trailing underscore. I'll rename the three flags to statusRepliesBlocked_, statusConnectBusy_ and reopenComOnStatus_ so they match it. The logic itself stays exactly as it is.

The rename has to cover every use. That includes StartStatusSequence, OnPageShown and HandleFrame in the other GeneralEngine sources, and probably the header declarations, which still need a look. The tests currently write engine fields directly. I'd rather not make the fields public or add setters to production code just for tests. Read-only state like MatrixRxEnabled() can go behind an accessor. Writable test knobs like the routing and firmware busy flags can go through a test-side EngineAccess helper instead. The existing tab-refusal and TCP-switch tests should still pass unchanged in behaviour. They pin down that the flags mean the same thing after the rename.